The FrmData source does not follow the project's formatting rules, so every run of the formatter rewrites parts of it. Several statements in the constructor run past the column limit. Some one-statement functions such as List1_Click and VScroll1_Change sit on a single line. Some short early-return guards are split across two lines. This makes review diffs noisy and hides real edits behind whitespace churn. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only their real content.

Right now the FrmData constructor has statements that overrun the column limit. These are the makeLabel call for Label5 with its Japanese caption, the five-entry QRect array for the Label2 positions, and the makeButton call for Command6 with its キャンセル caption. Lower down, List1_Click and VScroll1_Change keep their whole body on the signature line. The guards in List1_DblClick and Command3_Click are the opposite case: "return" sits on its own line under a short condition, with a trailing comment. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file before committing picks up unrelated hunks.

The cause is that this file was written by hand, or under older settings, and never put through the current configuration. The configuration evidently wants a column limit that wide Japanese text easily exceeds. It wants function bodies always expanded, and it allows a short if with a single return to stay on one line. I am not going to edit the configuration to match the file. The same settings are being applied across the other screens and tests, such as the FrmTimeData constructor and the record browser tests. Treating this file as the exception would just move the noise somewhere else.

So the whole change is mechanical and I let the formatter decide each break rather than choosing them myself. The long calls wrap after the first argument or after the "=", whichever the tool picks. The QRect list breaks before its last element. The two small slots gain a proper body. The two guards fold onto one line with their comments kept at the end. I have to watch that no string literal gets split and that the Japanese captions stay byte-for-byte the same. Wide characters are probably why these lines count as too long, and a reflow must not touch the text itself. The trailing comments "only while a row is selected" and "cancelled" must stay attached to their guards. The array's order must stay the same too, because the loop over indices 0, 1, 2 and 4 reads the entries by position and the empty QRect in slot 3 is never used.

Nothing else in this file needs to change. No identifiers, signals or layout numbers move. The place() coordinates and point sizes stay exactly as they are, so the screen looks the same. Other files are being reformatted alongside this one. Any real behavioural edit made there should be reviewed on its own merits and not folded into a whitespace pass.

For verification there is nothing new to assert about behaviour. The existing FrmData and record-browser tests should pass untouched. The point to pin down is that running the formatter over the file afterwards leaves it unchanged. A format check in the build would keep the file from drifting back.